Photos from an export whose data-file names are long never get their date from that data file. The export cuts each JSON data file's name to 51 bytes while keeping ".json". For example, Screenshot_20250101-000000_Galerie.png gets Screenshot_20250101-000000_Galerie.png.supplem.json. Today only the full name is looked for, so such files fall back to weaker date sources, such as the date in the file's own name. The cut data file should be found and used just like one with a full name.

For each entry in kSidecarForms, SidecarFileDate builds the wanted sidecar name from the file's full name or its base plus the form's tail. It skips that name if it is the file itself, asks sidecars->Named for it, and returns the first date SidecarDate reads from it. For the TakeoutJson forms the wanted name is something like NAME.supplemental-metadata.json. The export never writes a name that long. It keeps the first bytes of the name and appends ".json" so the whole name is 51 bytes. The lookup misses, and the file's date comes from a later source.

I'll keep the exact lookup first. Then, only for TakeoutJson forms and only when the wanted name is longer than kMaxExportNameBytes (51), I'll try a second name: the first 51 minus the length of ".json" bytes (46), with ".json" appended. The cut has to be counted in bytes and not in characters, because a name beyond ASCII cut by characters would not match what the export writes. A byte cut can split a UTF-8 sequence, and that is intended. To avoid writing the lookup twice, I'll move the self-check, the Named lookup and the SidecarDate read into a small lambda that both lookups call. That way the cut name also goes through the "a sidecar is not its own" check. Both lookups happen before the loop moves to the next form, so the order of kSidecarForms keeps deciding priority. Names of 51 bytes or fewer never get a second try.

The header comment that lists the sidecar names needs a note that each JSON name is also tried cut to 51 bytes. For the test, a long screenshot name whose only sidecar is the cut supplemental JSON should come out with a TakeoutJson date. This pins down the 46-byte prefix, and it shows that this source wins over the date taken from the file's own name.